An interlaced GIF whose data end after its first pass reaches only every eighth row, yet on a palette screen the rows between, which still hold the fill, are error-diffused as if they were picture. With a huge declared frame this costs far more than the same data written row after row. On a small picture the in-between rows come out as a dithered mix instead of one colour, and errors carry into the rows that were reached. The reached rows should look as they would alone, the others should be the nearest cube colour of the fill, and the cost should match the row-after-row case.

Today the huge-frame test builds one small 12 x 9 GIF, pokes a large frame size into bytes 30 to 33 of the image descriptor, and times the load on a palette screen and on a true-colour screen against filling that many bytes once. The loading code sits inline in the loop. It calls ASSERT_FALSE on m_bBroken and then dereferences GetDib() without checking it. That test only covers frames written row after row. Nothing checks an interlaced frame whose data stop early.

I think the cause is in how the ditherer treats the decoder's DecodedPart(). It is one rectangle of rows, and the caller may treat everything outside it as fill. An interlaced frame cut after pass one has a decoded part that spans down to the bottom row, but only every eighth row in it holds real pixels. So the diffusion runs over all the fill rows in between. That costs time on a 64,268 x 246 frame and spreads errors into rows that should be plain. The decoder has to report which rows inside the part its passes have reached, through a virtual IsRowReached(row) that defaults to every row of the part. The palette ditherer then has to skip unreached rows: map them straight to the nearest cube colour and carry no error across them. That production side still needs careful reading before I rely on it. Deriving interlacing from the header inside the ditherer would duplicate knowledge that only the GIF decoder holds.

In this test file, I move the load-and-time code into LoadSeconds and the header patching into WithFrame, so the interlaced case can reuse both. WithFrame also sets the 0x40 interlace bit in byte 34. Because LoadSeconds returns a value, it uses EXPECT rather than ASSERT, and it checks GetDib() for null before reading the width and height. WithFrame keeps the check that byte 25 is the 0x2C image separator. I add <algorithm> for std::min.

For the timing case, I write a GIF whose height is exactly the first pass of a 246-row frame, (246 + 7) / 8 = 31 rows, all one colour at full width. That gives the 2,545-byte file the comment describes. Then I declare it 64,268 x 246 twice: once plain and once interlaced. In the plain case the same data fill the top 31 rows. In the interlaced case they fill every eighth row down to the bottom. The two should cost about the same. User-time readings are noisy, so I take the better of two runs each way and allow the interlaced load up to twice the plain one plus 0.02 s. That bound is loose enough to ignore jitter but fails if diffusion runs over the hundreds of fill rows.

The second test pins down the output, not the cost. It uses a 40 x 26 noisy picture that is 4 rows tall, with palette index 0 set to 0x7F7F7F. That grey falls between cube colours, so diffusing it would visibly mix two indices. I decode the 4-row picture alone, then the same data declared 26 rows tall and interlaced, both fed in 7-byte chunks so the incremental path runs. Every row with y % 8 == 0 must equal row y / 8 of the picture alone. Every other row must be CDitherer's MapColor of the grey. Failures are counted, and only the first five are reported, to keep the output readable.

Edge cases worth keeping in mind: a height that is not a multiple of 8, where the last pass-one row is row 24 of 26, and a true-colour screen, which the timing loop also runs, where no diffusion happens but the cost bound should still hold.